The model-import benchmark rows report a load's process cost: cpu_ms, minor page faults and peak_MB. They don't show how much of that peak is large blocks that the loads keep around for the loads that follow. Without that number, a reader comparing ModelImporterLoad/1 with ModelImporterLoadInTurn can't tell whether a high peak or a low fault count comes from memory held over between loads. Each row should also report how much is kept when it ends, and the file's header comment should explain this.

Both ModelImporterLoad and ModelImporterLoadInTurn finish with cost.report(state), which sets the process-wide counters. The header comment defines those counters as cpu_ms, minor page faults and peak_MB. The FBX loading path keeps its large blocks for reuse across loads, and that reuse is what spares later loads their page faults. Those kept blocks are also resident, so they count toward peak_MB. Nothing in the row shows how big they are. That matters most for the in-turn row. There the sphere's loads and the large file's loads probably share whatever is kept, so its faults and peak cannot be read beside ModelImporterLoad/1 without knowing that amount.

I'll add a small helper, reportKept, next to the other local helpers. It sets a kept_MB counter from FbxLargeBlock::keptBytes(), converted to MiB with 1 << 20, the same unit that peak_MB suggests. Each benchmark calls it after cost.report. I'm keeping it out of the process-cost reporter on purpose: that reporter measures the whole process, while kept_MB comes from the FBX block store, so processcost.h shouldn't depend on the FBX layer. That means including fbxlargeblock.h here. I still need to check that keptBytes exists there, is static, and reports the amount at the moment it is read. Reading it after the timed loop gives what is kept as the row ends, which is what the comment will promise.

Edge cases: if a row hits SkipWithError, the counter is still set, which does no harm. On the first Arg, kept_MB might be zero or might carry over from an earlier row, depending on whether the store is process-wide. A check should confirm that kept_MB never exceeds peak_MB and is non-zero after loads of the large file. The header comment is updated to define kept_MB as part of peak_MB.